When plcburn cannot open a USB PLC, the only help is a udev-rule hint, printed straight to a stream and only for a permission failure. Every other failure gives no device and no cause. The final message should name the exact device tried and why it failed, for both --port and discovery.

Today OpenUsbPort resolves the port with UsbBusPath and calls OpenPlcUsbAt against the fixed kSysfsRoot and kDevRoot. It writes its hint to `err` only when the failure is UsbOpenFailure::Permission. Underneath, OpenPlcUsbAt marks every failed tty open as Busy, so a tty the user cannot open never even reaches that hint. The caller also never learns which path was tried.

I am dropping this helper rather than widening it. CliLinks will call OpenPlcUsbAt itself, using its own sysfsRoot_ and devRoot_ so tests can point it at a fake tree. It collects the opened or tried path through the new out-parameter and the errno, and stores them in an OpenFailure with `usb` set. The final message can then name the port and the reason, and go through the console like every other message. OpenPlcUsbAt has to sort EACCES and EPERM into Permission, and turn a libusb failure into an errno. The OpenUsbPort declaration and every caller of it still need a look. Tests should check that a tty refused with EACCES reports that tty and EACCES. A device with no tty should report a path starting with the "usb:" prefix. An empty bus should report ENODEV with an empty path.